The virtual terminal's `main` has grown into one long function. It declares every command-line option, turns the typed text into the engine, monitor, loader and boot settings, and then runs the terminal and handles its signals. That makes it hard to read, review or extend: a new fault option means scrolling through everything else. I want the same program split into parts that can be understood one at a time. Options, defaults, help text, usage messages and exit statuses must all stay exactly as they are.

Right now `main` builds a CLI::App and keeps a local for every option that needs post-processing. Examples are `noPace`, `apps`, `refusals`, `seed` with its `seedOption`, `identify`, `eraseSteps`, `blockFaults`, `endStatus`, `silent`, `handshakeAnswer`, `noPowerUp` and the two short-echo counts. It calls CLI11_PARSE, folds those locals into `options` and `setup`, and returns `app.exit(...)` on the first bad text. After that it prepares the dump folder, blocks signals, makes the personality, starts the engine and loops on `sigtimedwait`. All of this is one scope, so every local stays visible to code that has no business touching it.

The cut follows the three phases already there. What the program finally needs goes into one struct: the engine options, the personality name, the dump folder and the `Setup`. What only exists between parsing and applying goes into a second struct. That covers the raw strings and flags, plus the `CLI::Option*` handles for `--baud` and `--seed`, which are only consulted to ask whether the option was given. Option registration then splits by group into line, monitor, loader and boot adders. Each of the monitor, loader and boot adders takes only the sub-options it fills plus the typed holder; the line adder takes the whole options struct. One function applies the typed values and returns an optional `CLI::ValidationError`. The serving loop becomes a function over the finished options that returns the exit status. `main` shrinks to wiring these together and keeps `app.exit` as the only place the error is turned into a status and a message.

I keep the error as a returned value rather than throwing. The original code called `app.exit` with a constructed error instead of letting CLI11 throw, and returning the error keeps that path identical. The three repeated loops over `--block-fault`, `--app` and `--refuse` differ only in parser, destination, option name and expected-form text. A small template folds them while still building the message as the expected text, then ", got ", then the offending text. That keeps each message byte for byte the same.

The ordering has to survive. The `--end-status` default must still be read from `loader.endStatus` before the option is registered. The personality's own baud applies only when `--baud` was not given and that baud is non-zero. The personality lookup is safe after parsing because `--personality` is checked against the known names. The seed is copied into both the monitor and the boot options only when `--seed` appeared, so an explicit 0 still counts. The validation order stays the same so the first error reported does not change: identify, erase steps, block faults, then apps, then refusals. The `excludes` links between the bad and short echo options stay inside the boot adder, next to the options they reference.

In the serving half, the only change is reading `dumpFolder`, `personality`, `setup` and the engine options through the struct. The dump-on-exit condition stays "asked or folder given". The anonymous namespace now closes after the serving function so that everything except `main` stays internal. Nothing outside this file should need to change. The command registrations elsewhere in the CLI are being broken up in a similar spirit, but they are independent of this.

Tests should pin the observable behaviour. The help text and option set should be unchanged. Each malformed `--identify`, `--erase-steps`, `--block-fault`, `--app` and `--refuse` should still give its message and the usage exit status. `--baud` should default per personality only when it is absent. `--seed 0` should still seed both challenge generators. A `--dump` folder that cannot be prepared should still exit 1 before the engine starts.